Converting a system-clock time to local calendar fields is written out by hand in several places: log timestamps, the server's current-time stamp, and file last-write stamps. Each copy calls localtime_r, adds 1900 to the year and 1 to the month on its own. We want one shared conversion that all of these use, so the results stay consistent and a fix lands everywhere at once.

Right now LocalNow takes milliseconds since the epoch, divides by 1000 to get a time_t, fills a std::tm with localtime_r, and builds LocalTime from its fields with the year and month offsets. NowStamp does the same with std::time(nullptr), and LastWriteStamp does it a third time. Only LastWriteStamp checks whether localtime_r fails. The two other copies ignore a failure and read a zeroed tm.

I'll give file_stamp.h a support::LocalStamp(std::time_t) that returns a Stamp. When localtime_r fails it returns a default-constructed Stamp. All three callers will use it. LocalNow keeps computing the milliseconds itself, since Stamp has no sub-second field. I put the helper next to LastWriteStamp, not inside LocalNow, because the server and the file code need it too and should not depend on the log code. The header now needs <ctime>. A test should check that LocalStamp on a known time_t in a fixed zone gives the right year, the month starting at 1, and the right day and time. It should also check that LocalNow's millisecond part stays in 0..999.